The emulator's card-full fault only ever fails a card write with the box's own full-card code. To test how a client handles other card-write failure codes, I want to tell `fault card-full N` which code the failing writes answer with. When no code is given, the full-card code should be used as it is today.

Today the `fault card-full N` subcommand only sets `Faults::cardFull`. Each card write path (writeDeclare, writeCheck, writeCheckByDate, resumeWrite) consumes one unit through `takeCardFull` and returns the fixed code: `cardFullCode(c, ...)`, or kUsbWrite / kChangedCardFull when resuming. I plan to keep the counter as it is. Next to it I store an optional code in a new persisted number, `fault_card_code`, with 0 meaning "use the box's own code". A small helper on Ctx picks the stored code when it is positive and otherwise falls back. Each write path wraps its current return value in that helper, so the fallback logic stays in one place and no path loses its medium-specific default.

The tool parses an optional third argument in the range 1..255 and rejects 0 with usage exit 2. Omitting the argument resets the code to 0, so a stale code never lingers. `faults()`, `setFaults()`, `describe()` and the usage text must carry the new field. The test should pin down three things: that 230 is stored, that 0 is refused, and that a bare `card-full 1` clears the code back to 0.